The corpus generator used to benchmark the sheet importer has no files where how far a sheet's answers reach decides what the importer should do. Three kinds are missing. The first is sound, trimmed quizzes of lengths where a student who marked only the booklet letter, joined to the line before, would put that letter in the first columns of a later test. The second is classes of anonymous students with one sheet cut. The third is a sheet cut inside a stretch of a test it left blank. Without these corpora, misjudgements in such cases go unmeasured. The generator's usage text should also explain the new file totals.

Today the generator builds sound, cut and wrapped corpora. `cutFile` and `tabNameCut` each repeat the same setup. They clear title and count from the options, pick 1 to 40 sheets, choose which one to cut, and make a copy of the options with `odd` set to zero so the replacement student has no odd mark. I need that setup a third time for a cut inside a blank test. So I am pulling it into a small helper that returns the lines, the count, the index and the plain options. The two existing callers unpack it with structured bindings and behave as before.

The need comes from ambiguity in the importer. A trimmed line holding only the booklet letter ends early. If the importer joins it to the previous trimmed line, with up to a line end's bytes between them, the letter can land in the first two columns of a later answer test. That happens only for quiz lengths where the previous line's last answer column sits just before such a test start, offset by the booklet column. I would rather compute those lengths from the layout than hard-code figures like 32 to 35 for ÖSS. First I collect every answer column from fields starting with `E_Cev`, sorted. Then, for each later test, I scan candidate last columns from `c.start - booklet->start - 2` to `c.start + 1 - booklet->start`. I map each one to a question count with `upper_bound`. I skip candidates before the first answer column and deduplicate the counts. If a layout has no `E_Kt` column or no answers, the list is empty and the quiz falls back to any length from 5 to 64.

The booklet quiz itself has these properties. Every line is trimmed, there is no extra width, line ends are CR LF, and there are 2 to 40 sheets. The booklet-only student is never the first sheet, because that student needs a line before to join. Other students keep their chance of an odd mark. This relies on `SheetMaker::sheet` taking an `Odd` value, a `BookletOnly` kind and a question count. I still need to check that the sheet maker offers those, and a `coded` option for anonymous classes, or add them.

The anonymous class case reuses `cutFile` with `coded` set between 30 and 100 percent, trimmed pieces a quarter of the time. With name and number blank, little is left to tell a cut sheet apart, which is the point.

The blank-test cut is the trickiest. I make the plain sheet untrimmed so the blanks are really there. I pick an answer test that ends inside the sheet and before `lineLength`, then blank it from a random column to its end. The cut goes somewhere in that blank stretch, and the line end is either put in or overwrites characters. Some picks cannot work: no test qualifies, the cut falls at column 1, or the cut plus replaced bytes runs past the sheet. For those I return an empty `Made`. I need to confirm the corpus loop treats an empty result as a retry rather than writing an empty file.

Each new corpus gets 3000 files at the 70,000 scale. The header changes to say the older corpora make about 70,000 and these add 9,000, and the `files` field comment changes to speak of the scale of 70,000. I also need `<algorithm>`. The truth labels are "sound" for the quiz and "cut" for the other two. A test should check that `bookletQuizLengths` gives the expected lengths for a known layout. It should also check that each generated file, when imported, matches its truth label, and that the blank-test cut's rest starts with blanks followed by the later tests.